Before sign-in, the sidebar is disabled and covered by a veil. That locks out the library, player and downloads, even though none of them need the site. After logging out the sidebar is disabled again. Those local rows should stay usable while signed out, and the site row should keep leading to the sign-in form.

The sign-in test in this file currently expects the sidebar to start disabled on the start page. After the credentials are submitted, it waits up to 20000 ms for `window.sidebar()->isEnabled()` to turn true. That wait is how the window marks a successful sign-in: the window keeps the sidebar disabled until the site accepts the user. The behaviour is moving so that the sidebar is enabled from the start and stays enabled after `loggedOut`. The veil probably goes away with it, and the window code that toggles enablement needs a look. The disabled-to-enabled check can then never pass, so it cannot stand for sign-in here.

I considered inverting the checks to assert the sidebar is enabled. That would only repeat what the window-level tests cover. I drop both assertions and let the test rely on what it already checks: reaching `/members/index.php` and `hasChannel("featured")`. The signed-out window test should pin the new behaviour. In it, pressing the library, player, downloads and site rows each shows its page. After logout the sidebar stays enabled. Other tests that look for the veil need the same cleanup.